The sign-in tests reach into the application's global per-form pointers (the authorization dialog, the announcement window and the shared data module) to find the windows they drive. Each fixture also tears the main window down by hand, deleting it and resetting the data-module global itself. This ties the tests to those globals and repeats fragile cleanup in every fixture. I want the tests to find whichever window of a given type is open, and to own the windows they create, with cleanup done one way in one place. Then the tests stop depending on how the forms register themselves.

Today the fixture's SetUp builds the main window with createMainWindow over the test database's config and then shows it. TearDown deletes the main window, sets DataMC to nullptr and then resets the database. The sign-in helper polls with a self-rescheduling timer until the global FormCheckauthorization is non-null and visible. Then it types the login and password and clicks BitBtn1 or BitBtn2. A second timer watches the global FormAnnPrewiew to read the announcement and close it. DialogLimitsAndTexts simply builds a TFormCheckauthorization on the stack, inspects it, shows it and closes it.

The trouble is that all of this leans on globals the forms set about themselves. The announcement test elsewhere checks that constructing the window makes FormAnnPrewiew point at it. Knowing DataMC has to be nulled after deleting the main window is the same kind of hidden coupling, and it is copied into the lost-link fixture too. Every fixture has to know the ownership details of the application. I would rather tests ask "is a window of this type open, and which one" than read a named global. I also want one object that owns a window for the length of a test and knows how to release it.

So I am using a small window fixture template, along with lookup helpers by type, from a shared test header. The main window becomes a fixture member constructed with openLater, because it cannot exist until SetUp has written the database. It is then opened through a factory lambda that calls createMainWindow. That keeps createMainWindow as the single way the main window is made, instead of duplicating its construction. TearDown calls release, which I expect to cover what was done by hand, including the data module the main window owns. It is still ordered before db.reset, because the window probably still talks to the database while closing. Simply resetting the globals in a shared TearDown was the other option the code suggests, but that keeps the tests reading them everywhere.

The polling lambdas switch to asking for the open TFormCheckauthorization or TFormAnnPrewiew by type. They keep the visibility check. The modal dialog can exist before it is on screen, and the lookup can also come back empty while the click is still being processed. So both the null case and the not-yet-visible case must keep rescheduling or skipping, exactly as now.

DialogLimitsAndTexts needs care. Its last part checks that showing the dialog empties the password and puts focus on Edit1. That only means something if the login text is typed before the first show. So the dialog fixture is created with notShown, and the test calls show and close itself. A fixture that showed on construction would run the emptying too early and leave nothing to check. Every field, label, buddy and button check stays as it is, only reached through the fixture.

The lost-link fixture, the announcement-window tests and the upload tests move the same way. Some take their DialogRecorder from the fixture rather than building one beside the window. For tests, the sign-in flows must still find the dialog and the announcement by type and drive them to the same results. The dialog checks must pass unchanged with the deferred show. Elsewhere the check that no announcement window stays open after closing becomes a check by type rather than a null global.